The display-code tests carry more scaffolding than they need. A one-line helper in the anonymous namespace is used in only one place. The loop over rejected inputs wraps a single assertion in a braced block with a named temporary. The tests should read more tightly and keep exactly the same coverage, which matches the tidying going on across the rest of the suite.

Right now the anonymous namespace holds two helpers. `display` runs `toDisplayCode` and checks it succeeded. `shown` encodes the result of `kvz::displayToCyrillic` as UTF-8, and its only caller is the round-trip test, `everyLetterSurvivesTheWayThereAndBack`. A named helper doesn't earn its place for one call. Writing `kvz::encodeUtf8(kvz::displayToCyrillic(all))` directly at that spot makes the round trip visible in the test itself: display code goes to Cyrillic, then to UTF-8, and `display` brings it back. I keep `display`, because it carries the ok-check with the error message and the other tests probably still call it. I should search for any other use of `shown` before deleting it.

In `refusesWhatTheDisplayCodeCannotHold`, the loop body stores `toDisplayCode(bad)` in `r` and then asserts `r.ok()` is false, streaming `bad`. That can become a single unbraced statement. It still streams `bad`, so a failure still names the offending input. The list of bad inputs stays the same, including the malformed byte sequence, and so does the separate check that the error for "Wien" mentions 'W'. Nothing in behaviour changes. The tests should pass exactly as before and cover the same refusals and the same letter-for-letter round trip.